Estimate-file readers pop up warning dialogs directly when they reject a file, for example when a file does not hold whole records. Callers and tests cannot tell that a refusal happened or what it said. Readers should report the refusal to their caller, and the NV4 loader tests should keep seeing the refusal message.

Today the readers call platform messages themselves. LoadMisFile8 calls showWarning when the record file does not hold whole records, and readGaldan calls showWarningYes. That ties file parsing to the UI. Callers cannot decide how to present the problem. The reader is changing so that it records the refusal, with its message and a kind such as Warning or WarningYes, into an optional out-parameter. dos::LoadMisFileNv4 is getting the same trailing parameter after an options argument that I pass as {}. Passing a null refusal target is probably tolerated by refuse, but I still need to check that.

In this NV4 test fixture, load passes nothing, so the refusal would vanish and the message assertions would lose what they check. I'm wrapping the call in a shared test helper, readShowingRefusal. It hands the lambda a refusal slot and probably copies any refusal into the fixture's messages. The nm7 fixture gets the same wrapping. Tests should confirm that a truncated file still yields the refusal message, that good files record none, and that the other estimate stays untouched.